A plate record in a saved file is accepted with any finite thickness, width or length that is not negative, however huge. Such a value is damage, not a real plate, and it should be rejected on reading rather than passed on to the plate fields and the proof.

Read_Plate_Record reads t, b and l through Read_Double_Within with the range 0.0 to HUGE_VAL. So a record only has to hold a finite, non-negative number for each size, and absurd magnitudes get through. Other readers have the same weakness: the weld sizes, material strengths and moduli, partial factors and the print scale. The fix is a shared set of bounds in a common header, ec3param_bounds.h, so every reader checks against the same limits. For plates I pass SIZE_LIMIT as the upper bound, the same constant the weld reader uses for its throat, hole sizes, length and penetration.

I keep the lower bound at 0.0, so zero is still accepted as before. I also keep reading the material record right after the sizes.

A test should do three things. A plate with a size just above SIZE_LIMIT should make the read return 1. A size exactly at the limit should still be read. Zero and negative values should behave as before: zero is accepted and negative values are rejected.